When a program waits on the completion event of a pending comm-event wait on a serial port, every arriving byte wakes two threads. The driver's I/O thread wakes first, reads the descriptor and signals the event. Only then does the waiting thread wake. For a program that loops on comm events, such as a terminal or a protocol poller, this doubles the wakeups and adds latency to every arrival. An arrival should wake only the waiting thread. Idle and vanished devices must still cost no CPU, and no received byte may be dropped or delayed indefinitely.

Today SerialDriver's run loop is the only reader of the descriptor. Each pass calls pumpInput, collects line events from the transport and dispatches them through lineEvents. A caller blocked in EventObject::waitAny sleeps on a condition variable until the I/O thread sets the event. An arrival therefore wakes the I/O thread through poll, that thread reads and sets the event, and the caller then wakes. The two-hop wakeup is built into that design.

My plan is to let the event ask its source to do the waiting. SerialDriver becomes a win::EventSource, and a single-event waitAny first tries waitAtSource. That calls waitHere, where the waiting thread polls the descriptor plus a dedicated eventfd, m_waiterFd, and reads input itself. EventObject::set calls wakeWaiter when a waiter is at the source, and wakeWaiter only writes the eventfd while m_waiterSleeping is set, so writes stay cheap otherwise. Moving all reads onto the waiter would starve input whenever the handler runs long between waits. So the I/O thread hands input to the waiter only while waiterTakesInput says so. It takes input back when m_inlineLeft is older than kHandBack, and it takes it back at once while a read is pending, because a ReadFile must not stall behind a comm-event loop. I will pull the shared input-and-line-event step into pullInput, and factor hang-up handling into hungUp so that both threads report a vanished device the same way. I also need m_ioSleepsForever, so that an I/O thread that went to sleep without a deadline can be woken when the hand-back window ends.

close has to signal m_waiterFd and wait for m_inlineWaiter to clear before it closes the descriptor. If creating the eventfd fails, waitHere must return false so waiters fall back to the condition variable. Tests should check several things. An arrival completes a pending wait. A pending read still gets data while a thread waits. Input is still drained after a waiter leaves and does not return. close does not hang while a thread is inside waitHere.